The Windows UI tests drive FirmLoader.exe only on devices that trust no keys. Nothing exercises a device that requires signed images. Nothing checks which packages FirmLoader.exe installs or refuses there, which message box or dialog text the user sees, or that a refused package requests no reboot. The Linux firmloader cannot be compared against it on such devices either. I want UI scenarios for a device with trusted keys, using keys made by the openssl command and passed to the test program. They should cover quiet runs and the interactive dialog, and record their debug lines for the Linux comparison.

The UI tests build a simulated device on a mapped drive from a DevicePlan, start FirmLoader.exe with arguments, and watch its windows. QuietRun checks that each problem ends in one message box and leaves the power log and region as expected. No plan has a trusted_keys folder, so the signature path of the program never runs under these tests. The entry point also needs to hand the device over as the program's signature-checking service (the extra arguments after frontEnd). Without that, the Windows build would not check signatures at all on a simulated device.

I need the plan to describe two more things. The first is the trusted key files, by name and text, which go into the trusted_keys folder. The second is arbitrary card files written after the packages. Writing them afterwards lets one case put a signature next to the standard TZ480.PFU. Another case overwrites TZ480.PFU itself with a copy that has one bit flipped at byte 300, while the signature still covers the original bytes. The keys come from a folder that the openssl command fills. I add a --keys option and skip the whole fixture when it is empty, so runs without keys still pass. Making keys inside the test would not give the Linux side the same key material to compare against.

I make each signature in the test through crypto::PrivateKey::FromPem and Sign over crypto::Sha256::Of the flattened bytes of updater_testing::FullPackage. That keeps the signer independent of the files on the card. If a PEM fails to load, I report its reason and return an empty signature rather than crash.

The quiet cases are as follows. A package signed by the trusted rsa2048 key installs and ends with the reboot power log. An unsigned package gives "Image file is not signed!" with the signed-images-only line. Several cases give the "signature is not valid" text: a signature by other2048, a package changed after signing, a signature file of 100 arbitrary bytes, and a device whose only trusted keys are rsa1024 and an EC key. The last case matters because the trusted folder is not empty, so the device still demands signatures. It has no key the program can use, and the package must still be refused rather than treated as unsigned or let through. For each refused case I check the caption is kTitle and the exact text, click OK, and expect a clean exit with an empty power log, meaning no reboot was requested.

The interactive path needs its own check. On a device with a trusted key and an unsigned package, dialog 101 should show the unsigned message in its status text. It should offer no OK button, since nothing can be installed. Closing it should leave no power log. I close it by posting WM_CLOSE and record "close" as the user's input.

Every scenario goes through KeepForComparison with its name, plan, arguments and debug strings. That way the Linux firmloader can replay the same devices with libcrypto and the debug lines can be compared. That comparison is the real value: CryptoAPI and libcrypto have to agree on every one of these verdicts. While working under GCC I also need to rewrite the quoted-name construction in ReadSignature to append piece by piece, because "'" + text draws a false -Wrestrict warning from GCC 12.